A few statements in the request handler, the `/health` dispatch and the correlation-ID lookup in `reject`, run past the project's line-length limit, so formatting checks complain. They should be rewrapped to fit the style. Behavior must not change.

In `Handlers::answer`, the `/health` route is a single-line `if` whose call to `finish(handle_health(...))` is longer than its neighbours allow. In `Handlers::reject`, the `correlation_ids_.choose(...)` call with its header lookup and `current_places(services_.config)` sits on one overlong line, with `.id` hanging on the next. Neither line is a functional problem. They only break the formatting rules.

I will wrap them the way nearby code already does. `/health` gets a braced body like `/internal/logs/reopen` just below it. The `choose` chain breaks at the member access and then across its arguments. I could pull the result into a local variable, but plain rewrapping keeps the code identical in meaning and easy to review. The braces do not alter control flow, since the branch still returns directly. The try scope in `reject` and the assignment to `cid` stay exactly as they are. In the alias definition code, the designated-initializer `push_back` becomes field-by-field assignment to a `Volume`, probably for the same tidy-up. There is no new behavior to test. Existing tests for `/health` responses and for rejected requests that carry an `X-Correlation-ID` should pass unchanged, and the formatter should report no differences.